Running `halvexdb --help` or `halvexdb -h` today fails: the usage text goes to standard error and the exit code is 2, the same as a mistaken call. Asking for help should print the usage to standard output and exit 0, so it can be read, piped and scripted.

Right now `run` returns `usage()` whenever argc is below 3. That prints the three usage lines to std::cerr and returns 2, so a bare `--help` counts as a usage error. There is no check for a help request before the argument-count test, and I need one. To print the usage on the help path too, I will lift the usage string into a single constant, `kUsage`. Then `usage()` and the help path share the same wording and cannot drift apart. I will only look at argv[1], since every subcommand form puts the command word first. A later `--help`, as in `halvexdb open root --help`, is left to the existing parsing.

The check needs to come before `argc < 3`. Otherwise a lone `--help` never reaches it. It needs `<cstring>` for `std::strcmp`. The other hosts are getting the same treatment alongside this. A test should pin down that `--help` and `-h` exit 0 and write the usage to stdout with nothing on stderr. It should also check that a missing argument still exits 2 with the text on stderr.